Export writers currently report their errors and notices through a process-wide messenger. The benchmarks and the command-line tool therefore have to install one just to keep writers quiet or to redirect them. Writers should hand their notices to whoever runs them. The benchmark support header should then stop carrying a messenger of its own.

The shared benchmark header defines MensageiroSilencioso. It prints only Erro messages to stderr and answers every question with its default. It exists because writers call MensagemErroOperacao, and that goes through the global mensageiro(). Now Escritor::reportaErro passes the text, kind and title to comunica(), which builds a Comunicado. That method hands it to a listener if one is set, or otherwise queues it in m_comunicados. The messenger interface itself moves under gui/widgets. A benchmark that runs writers no longer needs a messenger, so this class and the core/platform/mensagem.h include go, and the header comment drops its mention of a messenger.

Every benchmark that instantiated or installed MensageiroSilencioso has to be adjusted, and I still need to check those. Writer errors will then no longer reach stderr by default. If a benchmark relies on seeing them, it should set a listener on the writer, the way the CLI does with notaNaConsola. The benchmarks should build and run without installing any messenger, and I should check that the number parsing in argumento stays unaffected.